Whether a name is taken, where a link there leads, and whether a folder can take new files are each worked out several ways across the program. The answers do not always agree. The notes window asks only whether the folder is writable, while the disc image check also requires search permission. It also decides "no file yet" and "a link that leads nowhere" through separate looks at the same name. The notes window should give the same answers as everywhere else, so its save refusals and missing-file handling match the rest of the program.

Today `folderRefusal` builds the folder from `QFileInfo`. For a link it takes `canonicalFilePath()`, otherwise `absoluteFilePath()`, then asks `faccessat` for `W_OK` only. For a link that leads nowhere, `canonicalFilePath()` is probably empty, so the folder asked about is not clearly the right one. `Form_Load` first uses `lstat` to spot an absent file. It then uses `LinkAtPath(...) == LinkAt::Elsewhere` together with an empty `notRegularReason(path)` to spot a dangling link. That is three separate looks at one name, and each can see a different state.

I want to go through the shared helpers instead. `platform::LinkedFile` gives the file a link leads to. When it returns empty, I fall back to the path itself, the same way `targetOf` in the save code does. A new `FolderTakesFiles` in the file-system module asks `W_OK | X_OK` with effective ids, as the disc-image check already did. It hands back errno through an out-parameter, so `systemError(code)` keeps reporting the real cause. `FolderTakesFiles` only writes the code on failure, so I start it at 0.

In `Form_Load`, one `platform::LeadOf(path)` gives `present`, `error`, `link` and `leads`. "Absent with ENOENT" and "link that does not lead" then come from the same observation. The open and create path keeps using the encoded name as before. The other callers, such as the rename fault check, `NameInUse` and the cue-sheet drive checks, move to the same helpers.

Tests should pin down four cases:
- A missing notes file is created empty.
- A dangling link gets "it is a symbolic link that leads nowhere" and nothing is created where it points.
- A folder that is writable but not searchable is refused, with the system's message.
- A link to a file in another folder is judged by that other folder.